Every zorv subcommand repeats the same boilerplate: overrides for its name, its one-line summary and its help text, each returning a fixed string. This duplication is noise in every command class and makes adding a subcommand more tedious and error-prone than it needs to be. A command should state its texts once, in one place.

Today Command declares name(), summary() and help() as pure virtuals. Each subclass (CheckCommand, ExprCommand, AnalyseCommand, CleanCommand, ComputeCommand, NewCommand, LearnCommand, FTransformSubcommand, EvalCommand) overrides all three. The name is inlined in the header, and the other two are defined in the .cpp to return file-local kSummary and kHelp. Nothing varies at run time, so virtual dispatch buys nothing. I'll have Command store three string_views, set by a protected constructor, and make the accessors plain non-virtual getters. I prefer this to a templated base or static members because each subclass just calls Command("check", kSummary, kHelp) in its own constructor.

The catch is lifetime. A string_view doesn't own its text, so the constructor comment has to say the texts must live as long as the program, and the literals and namespace-scope constants do. Every subclass but EvalCommand gains a constructor. EvalCommand's inline constructor moves to the .cpp, since it needs kSummary and kHelp, but it keeps its std::cin default argument. A test should check that each command's name(), summary() and help() still return the same text as before, and that "zorv --help" and "zorv <name> --help" print unchanged.